When a client disconnects from the automation bus while one of its objects is in the middle of a call that waits, nothing checks what that waiting call sees once it wakes. The existing test only confirms that the client's objects are freed and that other clients' objects survive. We want the test to prove that a call still waiting when its client leaves learns, on waking, that its object has been abandoned. Waiting driver code relies on this to stop early rather than keep talking to hardware for a client that is gone.

The test Fake class has a WaitForSignal method. It runs an optional OnWait hook and then returns whatever Wait::Until returns while it watches the static Signalled flag. In AClientThatLeavesTheBusReleasesItsObjects, the departing client creates two objects with plain calls and then disconnects. After that the test waits until ObjectCount is 1 and Fake::Alive is 1. That covers cleanup, but it never puts an object inside a running call at the moment its client goes. Driver code waits in exactly that state, and its new abandonment checks depend on Abandoned() being true when a wait returns.

I change the second createRaw on the client into an asynchronous Invoke of WaitForSignal with 1000 ms on a freshly created object. The client still owns two objects, so the count of 3 still holds. I then make a blocking GetId call to the bus daemon before leaving the scope. This is probably enough to get the async message flushed out before the disconnect. WaitForSignal has to capture this, record the result of Abandoned() in a new static AbandonedWhenWoken right after the wait, and then return the signalled result as before. SetUp resets that static along with the other statics.

Nothing sets Signalled in this test, so the wait runs until its timeout and the flag gets written when it wakes. By then the server should have noticed the client leaving and marked the object abandoned. The test checks AbandonedWhenWoken only after the existing wait for the object count to reach 1 and Alive to reach 1. One thing still needs a look: whether Abandoned() is callable from the Fake's base class inside the lambda.